When shards of a sweep are merged with their manifests, a manifest whose identity is not 16 lower-case hex digits, or whose shard number is 0, is not clearly refused. The merge should reject such manifests with an error naming the file, line and bad value, so broken shards never slip into a merged result.

The manifest check already refuses shards that cannot be one whole sweep. It catches a manifest missing on some shards, a negative rows count (reported as "q.csv.manifest line 8: rows is a count, not -1"), and missing shards out of N. I want two more field checks held by the MergeWithManifestsRefusesWhatIsNotOneWholeSweep table. An identity in upper case, such as 00D1F2A3B4C5E6F7, should fail at line 5 with a message that an identity is 16 lower-case hex digits. A shard of 0/4 should fail at line 7 with a message that K runs from 1 to N. I also need to look at whether the manifest parser already rejects these cases or only the messages need settling.

Putting these in as table rows fits how the test already pins down exact message text, and each row changes only one field from a valid manifest. The upper-case case matters because hex parsing usually accepts either case. K=0 is the off-by-one that a check like K≤N alone would let through. The test should compare the full message, including the manifest name and line number. At the same time the merge moves to block-at-a-time reading with only a few files open at once, so the header comment describing it needs updating too.